Drawing a decoded 24-bit picture with a plain BitBlt copy onto a window is slow. The whole picture is copied and converted at every paint. Such copies should be as fast as those from 32-bit sources and give the same pixels, still honouring the clip and the window origin.

Today BitBlt reads the source in place only for SRCCOPY between different surfaces, when the source lies inside its bitmap and is RGB32 or ARGB32_Premultiplied. Every other format goes through SourcePixels and Blit, which copies out and converts. A 24-bit picture bitmap takes that slow path at every paint. I will also read 24-bit sources without alpha in place, since without alpha the result is the same. Handing them to drawImage would convert pixel by pixel through the toolkit's general path. So for a 32-bit destination I will write rows directly. Each row is limited to EffectiveClip intersected with the target rectangle and shifted by both surface origins. BGR888 and RGB888 store red in different bytes. If the destination is not 32-bit, I fall back to drawImage.

The test needs to pin down the clip and origin arithmetic in this direct path. It should set a window origin, intersect a small clip, and blit partly across it. Then it checks that only the clip's device pixels change and that they match the unclipped in-place result, while everything else stays white. This probably covers the 24-bit case through the test's existing loop over bit depths.